Some lines in the test sources are longer than the project's formatting allows. In the EventLogWindow export test, the check for the "Дата/Время" table header runs past the width limit. The tests should be wrapped to match the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

In ExportsWriteTheShownRowsIntoTheReportFolderAndOpenThem, the EXPECT_NE that looks for the tableTitle cell with width:200px and the "Дата/Время" text puts the html.find call and std::string::npos on one line, which goes past the column limit. I only need to move std::string::npos onto a continuation line lined up under the first argument, as the formatter would. The search string must stay exactly as it is, because this test checks the literal HTML the export writes. Splitting the literal would be legal but makes the expected markup harder to read.

The same cleanup probably applies in the Exports tests. There, "tab\tand\x01" "bell\x1F" is already two adjacent literals that sit on one line and only get broken across lines. The split after \x01 has to stay, so that the hex escape does not swallow the "b" of "bell". The assertions themselves don't change, so the existing tests are enough. They just need to compile and pass as before.